If the board is still switched off when the cable is already plugged in at start-up, it is never found. The same happens after a transfer error loses the port. Today only a newly listed device makes the board watch search again. While a cable is listed and no board is known, the watch should keep retrying every so often. That way a board switched on late, or one that drops out, connects without the user replugging the cable.

DecideBoardWatch returns Probe only when n exceeds boardDeviceCount and boardPort is negative. So once the count of listed devices has been recorded, a cable that stays listed with no answering board never gets probed again. That covers a board powered on after the start-up probe, and a port cleared by a failed usb_read. I want a time-based retry. The watch should also probe when no board is known and either there has never been a probe or the last one began at least kWatchRetryMs ago. The timing comes in as an optional, link.MsSinceProbe(), so "never probed" is distinct from zero. I measure from the start of usb_probe, not the end, which keeps the interval steady whether a probe is quick or slow.

The timing check must stay limited to boardPort < 0, so a known board keeps going to LookUp. The retry interval should be a multiple of the 3 s watch tick. A test should advance the clock one tick at a time, for both the switched-off and the port-error case. It should assert that exactly one probe happens, on the third tick, and that the board is then connected with the menu and timer restored.